The skin-project forms have their own private helper for looking up localised strings, even though the frame layer already owns the loaded localisation data. The open/new-skin dialog also hard-codes its own numbers for the F5 and browser-refresh keys. The result is two lookup paths that can drift apart, and key values copied into individual forms. I want these forms to fetch their captions and messages through the program's shared localised-text lookup, and to read refresh keys from the shared window key definitions. Behaviour should not change: the same captions, fallbacks and refresh keys as today.

Right now frmOpen includes skinprojects/LocalText.h and calls localText(key, section, fallback) in several places. onLoad uses it for the Cancel caption. setMode uses it for the open and create captions and for cmdNew's label. deleteSelected uses it for the delete question and the "could not be removed whole" message. The form's anonymous namespace also defines kKeyF5 as 116 and kKeyBrowserRefresh as 168. onKeyUp compares the incoming keyCode against those two values and, on a match, calls RefreshFolderKuids and RefreshFolders.

Both of these are local copies of things that belong to lower layers. Localisation already lives in the frame: onLoad calls frame::Localisation().LoadStringsForForm(*this) right next to the skin-project helper. Strings for forms and strings fetched one by one therefore come from two different places. The key codes arrive through the window layer's onKeyUp, so their meaning is defined there and not in this form. Keeping 116 and 168 here means any other form wanting refresh on F5 copies the same magic numbers.

I'll switch the calls to frame::localisedText from frame/LocalisedText.h and take window::kKeyF5 and window::kKeyBrowserRefresh from window/InputCodes.h. Then I'll drop the two local constants and the skinprojects/LocalText.h include. I could keep the skin-project header as a thin forwarder to the frame function, which would touch fewer lines. But that keeps a second name for the same lookup, and the point is to have one. I could also leave the key constants local and only fix localisation. That leaves the duplication that motivated this in the first place.

The shared lookup must take the same arguments in the same order (key, section, fallback), or every call changes meaning without any error. Its result must also work where a std::string is built and appended to: the failure text is grown with "\r\n" and paths, and the delete question goes through host::joinedWithBlank. The fallbacks keep their accelerator ampersands ("&Cancel", "&Open", "Create &New"), so the shared function has to return them untouched when no translation is loaded. The window constants still need a look to confirm they equal 116 and 168. Otherwise F5 refresh quietly stops working, with nothing to show for it. The Cancel caption still has to be set after LoadStringsForForm, which keeps the same ordering as now.

Other code has to move too. MainWindowRoads calls localText for the missing-sources message in OpenExistingSkin and needs the same include and call swap. Any other skin-project file that includes LocalText.h probably needs the same treatment. Once nothing includes the old header, it and its source can be removed, which the build will confirm. The other work going on alongside this, the named-copy file replacement and the instance lock, is separate and does not affect these forms.

For tests, I want one that pins the shared lookup's fallback: an unknown key in a given section returns the default exactly, ampersands included. Another should check that the window key constants hold the values the form used before. If the form tests can drive key events, pressing F5 or browser-refresh on frmOpen should trigger the folder refresh, and some other key should not.